The Auto Tab dialog caps break-off hole spacing at 0.25 in. In a metric job that is 6.35 mm, so a user who types 6.4 mm cannot enter it. The cap should allow 6.4 mm in a metric job, and the inch job's bound should cover that spacing too.

Today kWidestSpacing is InchUnitsPerDisplayUnit * 0.25, which is one bound shared by both unit systems. The spacing field in a metric job shows millimetres, and 0.25 in is just under 6.4 mm, so the natural round metric maximum is out of range. I will set the bound to UnitsFactorOf(true) * 6.4. I read the true argument as the metric case, but I should confirm that UnitsFactorOf(true) gives internal units per millimetre. This makes the single constant a little larger than 0.25 in, so it still covers the inch dialog. The other option is a separate cap for each unit. That adds branching, and it would also mean a tape could carry a spacing that the inch dialog rejects. I keep the comment on the constant in line with the new bound.

The tab-splitting test in the other file feeds "widest" settings through the layer round-trip. Its spacing becomes 6400000 instead of In / 4. That number probably equals 6.4 mm in internal units, and I should check it against UnitsFactorOf. The test should pin down that cuts built with this widest spacing are still found from the layer alone. I also need to look at where the dialog clamps or validates input against kWidestSpacing, and check that the inch dialog still accepts 0.25 in exactly. Rounding of 6.4 mm when converted for the tape is an edge case that kTapeSlack probably absorbs, but that still needs a look.